The board simulator's motion, queue draining, needle timing and loader write timing all follow real time. Tests cannot freeze the board to poll status and see nothing change, or jump it forward a set amount. The control channel needs a way to hold, run and step the board's clock.

Right now DeliverInput advances motion to each byte's real due time. Delayed replies are queued on the output with nowUs plus delayUs. StateLine also gets real nowUs. So board time is just real time. I want a separate board clock. While it runs, board time is real time minus an offset. When held, it sits at a stored value. RunClock resumes by setting offset = realUs − heldUs, so there is no jump. StepClock either adds to heldUs or subtracts from the offset, so it works whether the clock is held or running. I keep one offset rather than scaling real time, because timeScale already covers speed. BoardNowUs and RealTimeOf convert between the two clocks. RealTimeOf returns -1 when the time is negative or the clock is held, since a held clock never reaches a later time.

Other code has to follow. Decoding and AdvanceMotion must take board time. Delayed replies such as needle travel and flash writes have to wait on the board clock, in order, behind any reply already waiting. State and the clock command report board time. Tests should check these points:
- hold keeps t fixed across polls;
- step moves t and motion by exactly the stepped amount;
- run resumes without a jump;
- a held clock keeps a delayed reply back until a step covers its delay.